Making a helper process is currently written out inline in the function that registers helpers, so one function mixes the bookkeeping of ids and the helper table with the low-level work of a double fork, blocking every signal and closing every inherited descriptor. That makes the code hard to read and the detached-helper setup hard to reuse or check on its own. Separate the two concerns so that starting a lone, unwaited-for helper is a self-contained step. Behaviour must stay exactly as today: same socket type, same cleanup on failure, and nothing of the program left open in the helper.

Today `spawn` picks an id, and then in the same body it creates a close-on-exec `SOCK_SEQPACKET` socketpair and forks. The middle child forks again and exits at once, so no one has to wait for the grandchild. The grandchild fills a signal set, installs it with `sigprocmask`, uses `SYS_close_range` to close every descriptor below and above `sv[1]`, and calls `serve` with the shared buffer. The parent closes `sv[1]`, closes `sv[0]` and returns null if the fork failed, reaps the middle child, and only after that builds the `Helper` record. The process plumbing sits in the middle of the registry logic.

I want to pull out two pieces. The first takes one descriptor to keep, blocks all signals and closes everything else. The second makes the socketpair, does the double fork, has the grandchild call the first piece and then `serve`, and hands back the caller's end or -1. `spawn` is then left with the id choice, one call and the record keeping, and it returns null when it gets a negative socket. I keep the comments next to the code they explain. I also write the `waitpid` retry as a plain loop that repeats while the call fails with `EINTR`. It does the same thing as the `retryInterrupted` lambda, but the fork step no longer depends on that wrapper. Wrapping the fork in a small class or making it a lambda inside `spawn` would not separate the concerns the way two free functions do.

The edge cases have to keep their current handling. When the kept descriptor is 0, the lower close range is skipped. `sv[1]` is closed in the parent before the fork result is checked, so a failed fork still releases both ends. The grandchild never gets back to the caller, because `serve` is still expected not to return, just as in the inline version. It is worth confirming that this is true for every exit path in `serve`. The parent still waits only for the short-lived middle child and never for the helper.

No other code needs to change for this. A test should check that a spawned helper still answers on its socket, that no descriptor apart from its socket is open in the helper, and that a failed socketpair or fork still makes `spawn` return null without leaking descriptors.